The header reader carries its own bit reader, TBitsEngine, which decodes the stage rectangle, frame rate and frame count. The tag reader already decodes rectangles and little-endian integers from SWF data. That leaves two implementations of the same bit-level rules, each with its own tests, and they could drift apart on sign extension, 32-bit fields or byte alignment. I want the header to be read with the tag reader's decoding and the duplicate bit reader dropped. The header results must not change, the stream must be left in the same place, and short input must still fail.

Today ReadSWFHeaderPart handles the prefix and then builds a TBitsEngine over the stream. ReadRectangle takes a 5-bit width and four signed fields of that width, then aligns to the byte. ReadUInt16 reads the frame rate and then the frame count. TBitsEngine pulls bytes from the stream as it needs them, one at a time for the rectangle and two at a time for each 16-bit value, so the stream ends up just past the frame count. A read past the end raises EReadError. The same job is done again inside swf::TTagReader, which has ReadRect and U16 over a span of bytes. Keeping both means two sets of shift and sign-extension logic and two sets of tests for it.

TTagReader works over a span rather than a stream. I could try to give it a stream, or I could wrap the stream somehow, but the simplest fit is to read exactly the header's remaining bytes into a small buffer and hand that over. The size is known from the first byte. Its top five bits (bytes[0] >> 3) give the field width. The rectangle then takes (5 + 4 * width + 7) / 8 bytes, and four more bytes hold the rate and the count.

The largest width, 31, gives 129 bits, or 17 bytes, plus 4, which is 21. That matches kHeaderRestMax. So I move kHeaderRestMin and kHeaderRestMax into an anonymous namespace ahead of ReadSWFHeaderPart and size the buffer with kHeaderRestMax. A width of 0 gives 1 + 4 = 5 bytes, which is still within the buffer.

Reading exactly that many bytes keeps the stream position where TBitsEngine left it. That matters for whatever reads after the header, and probably for the compressed path, which inflates only as far as the header needs. I read one byte first, then the remaining size - 1 bytes with ReadBuffer. I am relying on ReadBuffer raising EReadError on a short read, which the old class's contract implied. This way a truncated header still fails and nothing reads past the buffer.

A few things still need a look. TTagReader's ReadRect must sign-extend the fields the same way ReadSignedBits did, including the 32-bit and negative cases the old tests covered. Its Rect names the fields XMin, XMax, YMin, YMax. TSWFRect has to be filled in its own declared member order, so the aggregate initializer must match that declaration and must not follow the read order.

Once TBitsEngine is gone, its declaration and the doc comment in the header file go too. The top comment should say that bit fields are read with the tag reader, and the thread note should talk about the stream, not about a TBitsEngine. The three BitsEngineTest cases go with the class, because those rules now belong to the tag reader's tests. Their value is only kept if the tag reader's tests already cover the same cases, so that needs checking.

The header tests should pin down these cases:
- The sample rest decodes to the same rectangle, rate and count as before.
- The stream position after the read is right after the frame count.
- A 31-bit rectangle uses all 21 bytes, and a zero-width rectangle uses 5.
- Negative coordinates come out correctly.
- Input cut off inside the rectangle, or inside the rate and count, raises EReadError.